The tests that drive the real main window through xdotool are flaky on slow or busy machines. They assume the window is ready for input as soon as it shows up, so a single Ctrl+X, or a single click on the first sound button, can arrive before the window has laid itself out. The keypress then does not close the program, and the click plays nothing, so the tests fail. The tests should keep passing when the machine is loaded. A failed check should also not leave the spawned program running.

Right now `start()` polls xdotool until a window named Sonavex belongs to the child process, and it returns that id at once. The Ctrl+X test then focuses the window, sends one `ctrl+x`, and waits up to 10000 ms for the program to finish. The sound test moves the mouse to (92, 134) in the window and clicks once. It records for 1200 ms with what is probably a 400 ms lead-in, then checks the 1789 Hz tone. Both tests treat "the window exists" as "the window takes input". On a slow build the window can be mapped before its widgets are placed or its shortcuts are wired. The single event is then lost, and nothing ever sends it again.

A longer fixed sleep would only move the threshold. Instead I keep a short settle wait of 300 ms in `start()` once the id is found, and I make each interaction retry until the effect shows up. For Ctrl+X I loop up to 10 times while `program.state()` is not `NotRunning`. Each pass refocuses, resends the key and waits up to 2000 ms. The existing `QVERIFY2(program.waitForFinished(10000))` stays as the final check. A second Ctrl+X after the program has already gone is harmless, because the loop condition stops it first.

For the sound test I listen in 300 ms slices for up to 15 slices. I click again only on slices 0, 5 and 10. Clicking on every slice could toggle or restart playback before it is heard. I stop as soon as the 1789 Hz level is above -12 dB. Then I take a fresh 600 ms recording with a 50 ms lead-in and run the real assertions on it: track 2 near -6.02 dB within 2 dB, and 700 Hz and 2345 Hz below -40 dB. Asserting on a clean window means the level is measured while the track is steady, not on a slice that caught its start. It also means the -12 dB gate only has to detect the tone, not judge its level.

Today a failing `QVERIFY` in the sound test returns early and skips `terminate()`. That leaves the child running and probably holding the audio sink for later tests. So I wrap terminate and wait in a `qScopeGuard` placed right after the window-id check. I drop the trailing `QVERIFY(waitForFinished)`, since cleanup no longer asserts anything. I need to confirm that `recorder.during` accepts a single argument and that QScopeGuard, `<vector>` and `<cstdint>` are included.